The main window tests for closing and reloading call `mnuClose->trigger()` and `mnuReload->trigger()` directly. That skips the real path a user takes, which is opening "Файл" on the menu bar and clicking the item. A bug in how the menu opens, hit-tests items or hands activation back to the window would go unnoticed. These tests should drive Close and Reload through real mouse clicks on the menu, the same way the pending-edit tests already do.

The pending-edit fixture already has a `ClickFileMenu(QAction*)` member. It clicks "Файл" on `menuBar()`, asserts that `mnuFile` is visible, and clicks the item's geometry center. It then calls `activateWindow()`, because in the test the menu takes activation away, which a menu never does under a window manager. Last it runs the fixture's `Idle()`. Because the helper lives inside that fixture, `MainWindowTest` can't reach it, so the main window tests fall back to `trigger()`. I don't want to copy it into a second fixture. Instead I'll move it into the shared steps header next to `FocusNow`, make it a free inline function that takes the window by reference, and replace `Idle()` with `QCoreApplication::processEvents()` so it doesn't depend on either fixture. That header then needs `QMenuBar`, `QTest` and `QCoreApplication`, and the existing callers switch to passing `*w`.

In this test file I include `editor/mainWindowSteps.h` and route both the Close after a failed load and the Reload/Close pair with pending changes through the click. The assertions stay the same. With `mrNo`, Reload asks exactly once and the edited "cost" of `wpn_pm` stays "5". With `mrYes`, Close resets the title to `kTitle`, empties the tree and shows `tabEdit`. The `ASSERT_TRUE` inside the helper only aborts the helper itself, so a menu that fails to open still shows up through the later expectations.